Handing a callable with owned captures to WorkerPool::run releases those captures twice when built with GCC 12. For example, a lambda holding a shared_ptr gets destroyed twice. That corrupts reference counts and memory. run should release whatever the callable owns exactly once, like other compilers do.

Today run is itself a coroutine. It takes fn as a coroutine parameter and builds a lambda that captures fn by move. That lambda goes to co_spawn on the thread pool, and run co_awaits the result. GCC 12 mishandles captures of a lambda made inside a coroutine from the coroutine's parameters, and it destroys them twice. The same pattern shows up in WritePipeline::add and flush, which have to drop their capturing lambdas too. I could keep the lambda and capture differently, but any lambda created inside the coroutine body is exposed. So I'll make run a plain function that returns the awaitable from co_spawn directly. The work moves into a static coroutine, call, which takes fn by value and co_returns fn(). Exceptions still reach the awaiting caller through use_awaitable.

A test should run a lambda that captures a shared_ptr several times. After each round it checks the value is returned and use_count is back to 1.